Button captions that a screen script centres in their button do not show their text cleanly. The caption window keeps whatever size the script gave it instead of matching the text, so the text is probably stretched to that size, and centring can land it on half pixels, which blurs it. Wanted: every such caption shows its text unscaled, centred on whole pixels (or kept at its margin on an axis it is not centred on). This should hold for captions loaded from scripts and for captions a screen changes later, such as the question dialog's button labels.

Right now coLoadScreenScript loads the gpr script, reports a damaged file through Damaged, and leaves every widget as the script built it. A button's guiText keeps the size the script set, and its texture has its own size. When the two differ, the text is probably drawn scaled. When a centred window's length and the button's length differ by an odd number, the centring offset is half a pixel. Both show up as soft or misplaced captions. The same happens when coQuestionDialog::SetLabel, or the Abort/Retry/Ignore branch of Display, swaps in new text at run time.

Editing every script by hand would not hold up, and it would not cover text set in code. So I want one pass that runs after each script loads. coFitCaptions walks the window tree with dynamic_cast to guiContainer and tries each container in it as a guiButton. coFitCaption does the work for a single button. It acts only when the caption is centred on at least one axis, because other justifications already place the text as the script intended.

For the fit, I measure every state record the text has, from guiStateIdle up to 2 * guiCheckbox::kCheckedStates, so checkbox checked states count too. Each field is measured with g2dFont::MeasureText in its own font, placed at its offset (negative offsets clamp to zero), and the extent is the widest and tallest result. That extent, never below 1, is grown by one on a centred axis when the button's length minus it is odd. It is then capped at the texture size. SetSize applies it, and SetTile on each existing state sets the ratio of window to texture, so the text draws one to one. An axis that is not centred still gets the ink size, so the justification keeps it at its margin.

Several edge cases need handling. Empty text gives a zero extent, so the floor of 1 keeps the size and tile from being zero. Text wider than its texture is capped rather than tiled past 1. A null button or a button without a text returns early. SetTile is called only for states that have a record. Outside this file, the header needs guiButton.h and the two declarations. coQuestionDialog::SetLabel must refit after setting text, and Display's Ignore menu label should go through SetLabel instead of setting the text directly, so it gets fitted too. Other screens that set captions later probably need the same call; I still need to check them.

Tests should pin down the following:
- A horizontally centred caption gets width equal to the measured ink, plus one only when the parity differs from the button's width, with tile width/textureWidth on every present state.
- A caption centred on neither axis is untouched.
- Ink larger than the texture is capped at the texture size.
- Empty text yields a 1×1 window.
- A button nested inside child containers is reached.
- Relabelling a question dialog button refits it to the new text.